The F1 printout is inconsistent about zeros. Box 409 prints a zero amount as "0", while other zero boxes print empty and the screen shows them blank. Every zero amount on page 1 should print empty, whether the box shows decimals or not. That includes a value that only rounds to zero, such as -0.004. Non-zero amounts must keep their current formatting, for example "7" for a whole-number box and "7,00" for a two-decimal box.

Separately, exporting the F1 pages to PDF can write the file when no program is available to open PDFs. In that case the user should get a message saying where the file was written, instead of being left with nothing.

Today fillPage1 builds the map of field values for page 1, and zeros do not all come out the same way. The existing Page1Fill test expects "edf1409" to come out as "0". The comment there even treats a percentage printed as "0" as something that stays. Meanwhile "edf1401" comes out empty, so whether a zero is blanked probably depends on which formatting path the box takes. Two-decimal boxes such as 402 blank their zeros. Some of the whole-number boxes do not, at least 409. The screen leaves zero blank, and the paper should match it.

My fix is to make the rule depend on the value after rounding to the box's displayed precision. It should not depend on how many decimals the box shows. If I only special-cased box 409, the other no-decimal boxes would still drift. The boxes I have in mind are 408, 167, 174, 181, 189, 197, 205, 905 and 910. Checking the raw value against zero would also be wrong. A value like -0.004 would then print as "0" or "-0" instead of blank, so the rounding has to come first and the zero test second.

Some of these codes may not be emitted as keys at all in some states. The new test should therefore only check keys that exist, and it should assert that "edf1905" is present so the test is not passing for nothing. It should also set all the codes to 7 and confirm non-zero output is unchanged: "7" for 905 and "7,00" for 402. The Page1Fill expectation for 409 changes to empty.

For the PDF export, the form currently hands the written file straight to the desktop to open. When nothing is registered for PDFs, that fails silently. The shell module is gaining an openWritten helper that reports this with a message carrying the path. It also gains a test hook, shell::setOpener, and the message text comes from shell::noOpenerMessage(path). The form's export should go through that helper so it does not duplicate the wording.

To test the export, I swap in an opener that returns false, export page 1 only, and then restore the recording opener so later tests are unaffected. I then check that the file exists and that dialogs().messages holds exactly one entry equal to noOpenerMessage(path). The form's other export call sites should probably get the same look.